The sparse-solver plate benchmark compares badly against CHOLMOD. Our "peak" is a count of reals (matrix plus work array), set against CHOLMOD's stored factor size, and CHOLMOD's peak is its own bookkeeping, not real heap use. The residual is a plain relative 2-norm that says nothing about backward stability. Computing it also wipes our factor, so the benchmark has to refactorise. CHOLMOD's input is sized by our factor storage, fill included. I want honest like-for-like counters: heap peaks from one shared measure, a normwise backward error, factor sizes against both of CHOLMOD's measures, and time ratios with and without the symbolic phase.

Today `Plate::peakReals` returns NEQ + MSPAR[15] + rwork.size(), a number of reals. `BM_Cholmod` divides it by `l->xsize` and calls that `ratio_storage`. That sets our whole working set against CHOLMOD's factor alone. `chol_peak_bytes` comes from `c.memory_usage`, which is CHOLMOD's own count, and nothing measures ours the same way. `residual` computes ||Ax − b||₂/||b||₂ after `assemble()` has overwritten SM. So `BM_Solve` and `BM_Cholmod` each end by reassembling and calling SPRFC1 again, just to put the factor back.

For memory I count heap bytes through the program's allocator for both solvers, using a window helper from bench/heap_peak.h. In `prepare` I open a window and record what is held after the symbolic phase and assembly, plus the peak up to then. In `BM_Factor` and `BM_Solve` I open a window around the timed call. `step` then raises `peakBytes` to heldBytes plus that window's peak, taking the window's peak as bytes above its start. That yields one peak for the whole run. On the CHOLMOD side the window opens just before `cholmod_start` and is read after the timed loop, so it covers the input matrix, analysis, factorisation and solve. `ratio_peak` is then bytes over bytes. For factor size I report MSPAR[15] against both `l->xsize` (padded) and `c.lnz` (nonzeros), because neither alone is fair.

For accuracy I use the normwise backward error in infinity norms, ||Ax − b||/(||A|| ||x|| + ||b||). ||A|| is the largest row sum of |A|. I get it with a second SPRPRM product, with the assembled values made absolute, times a vector of ones. So no separate norm routine is needed. The assembled matrix goes into a fresh vector, `assembled()`, and SM is no longer touched, so both refactorisations go. Taking maxima with a plain comparison would quietly skip a NaN. The update `if (!(|v| <= m)) m = |v|` lets a NaN through so the result shows it.

CHOLMOD's input needs its own fix. It is built from our packed trapezoids, which also hold fill that is zero before factorisation, and it is allocated with MSPAR[15] entries. I pull the traversal into `forEachLower`, which yields column, row and value for every nonzero plus each diagonal entry. I run it once to count nnz exactly, then again to fill the CSC arrays. The column pointers are filled with a running `column` index, and a final loop up to `neq` closes the array. That also covers columns that would otherwise get no entry. The input now comes from `assembled()`, so our factor in SM is left alone. I also report `chol_A_entries`.

For time, `ratio_time` stays factorisation plus solve. I add `ratio_time_symbolic`, which includes our symbolic phase and CHOLMOD's analysis. For that, `BM_Symbolic` stores its mean time in `p.symbolicSeconds` instead of leaving only the single timing from `prepare`. The ratios that depend on our runs stay behind the check that factor and solve times exist, and `ratio_peak` goes inside it too. The CHOLMOD solution is copied out before `cholmod_free_dense`, and its backward error is computed after the free, so that scratch memory does not overlap.

Tests should pin down a few things. The backward error of a good solve should sit near machine epsilon, and a solve run after it should give the same x, which proves the factor survives. `peak_bytes` should be positive and at least the held bytes. The nnz counted for CHOLMOD should equal the entries written and end at `ap[neq]`. The header comment has to list the new counters.